Keyboard use of the settings window is poor. Tab and Shift+Tab do not reliably walk every control on the visible page, tab bar included, in reading order. Reopening the window while it is minimised can leave it minimised instead of bringing it to the front. Both should just work, and this matters for keyboard-only users.

Today the window's `present()` only calls `show()`, `raise()` and `activateWindow()`. A minimised window probably stays iconified after those calls, so the user asks for settings and nothing seems to happen. I will clear `Qt::WindowMinimized` from the window state, add `Qt::WindowActive`, and then keep the same show, raise and activate calls. Focus travel is left to Qt's default chain. That follows creation order, not layout, and it may skip the tabs or land on controls of hidden pages.

The tray popover needs the same traversal, so I am putting it in a shared helper, `FocusOrder::moveFocus`. The settings window overrides `focusNextPrevChild` and delegates to that helper. I am not fixing up `setTabOrder` by hand for each page, because that breaks whenever a page changes. The header comment has to describe the new behaviour. A test should check that Tab cycles the shown page's controls in reading order and wraps in both directions, and that `present()` restores a minimised window.